Several logger problems need fixing. A log file grows without limit during a long run, because the size limit is only checked at startup. A full disk silently loses every line. A failed write goes unnoticed. A line break inside a message can forge a fake entry. A first start with no config file prints a needless complaint. Each should behave sensibly.

Today the header promises that createNewLogFile keeps the current file only while it is below maxLogFileSize. That rule is applied only when a file is chosen. writeFormattedLine just compares the byte count written and returns, so one file can grow past the limit for the whole run, and a short write is dropped silently. I'll keep a per-kind byte count of the current file. After each successful write I add to it and roll over once it reaches maxLogFileSize. A failed write gets one stderr report per kind, so a broken disk cannot flood stderr. A new or empty file opens fine on a full disk, so opening alone proves nothing. I'll also check statvfs free blocks and treat zero as failure.

Message text containing \n, \r or \r\n will continue on an indented line. createDefaultConfig gains an announce flag, which lets a missing config be created quietly while a bad one still logs. It should write atomically, probably with QSaveFile. The header comments must describe all of this. Tests should pin down these cases: no complaint when the config is missing, the forged-line case, and file names written without quotes.